A file record keeps its identity as five loose fields: device, inode, modified time, birth time and a has-birth-time flag. Every place that reads, copies or reports these fields repeats them one by one. The record should hold the identity as one value. The scan, the cleanup handler and the JSON report can then share a single definition and cannot drift apart.

Today TFileRecord carries Device, Inode, ModifiedNs, BornNs and HasBirthTime side by side. ReadFiles in the cleanup handler copies each one from the COM record and turns HasBirthTime from VARIANT_FALSE into a bool. FileEntry then builds the "identity" JSON object from the same fields. The platform layer probably already has a TFileIdentity type, so the record is just a flattened copy of it. I want the record to hold a twsplatform::TFileIdentity, which means the header includes FileIdentity.h. I could keep the loose fields and add helpers around them. That would leave the duplication in place, so I'd rather store the struct.

Then ReadFiles builds the identity through a single conversion helper, TwsFileIdentity(r). The JSON side moves into an IdentityJson function that other code can reuse. The identity carries its own Size, and it should equal the record's Size; I'll note that in a comment. I still need to check the other users of the old field names. A test should pin the JSON output: the same keys, and born_ns is null when there is no birth time.